Two benchmark programs build the same ffmpeg slideshow filter graph by hand. Each one copies the per-picture loop/setpts chains and the chained fadegrays xfade cuts. If the timing or the transitions change in one copy and not the other, the ffmpeg command-line reference stops matching the exported output it is compared against. One shared definition of that slideshow graph is wanted, and both benchmarks should use it.

Right now cliArguments, when hasPictures(job) holds, adds one chain per picture. Each chain runs fitFilter(), then loop with a loop count of seconds*kFps minus one, then setpts. Every picture gets kPictureSeconds plus half a second for each neighbouring transition. After that it chains xfade cuts with duration 1 at offsets cut*kPictureSeconds − 0.5, and `previous` ends up naming the last x label. The other benchmark repeats this block almost exactly. The differences are that it passes `fit` and keeps its own `previous` so it can add an ass overlay afterwards. I'll move the block into a shared helper in SlideshowGraph.h that both files include. It takes the picture count, the seconds per picture, the fps and the fit filter string, and it returns the graph list and writes the final label through an out-parameter.

Why the out-parameter? Both callers still need that final label. This file uses `previous` later on, and the caller in the other benchmark uses it for the caption chain. A string argument for the fit filter keeps each caller's own scaling choice. Here the helper's result replaces `graph`. I still need to check that nothing is added to `graph` earlier on the pictures path, because an assignment would wipe it. I also need to check that `previous` is declared before this point. A test should pin down the exact filter strings for a small picture count. That covers the first and last picture getting only one half-second, and the xfade offsets.